When a camera cannot be opened or stops delivering pictures, the program shows only the generic no-camera picture, and the user cannot tell whether the file is missing, the device is busy, or the file is not a video. The library should report the reason for a camera's last failure so the program can display it. The scripted test library must offer the same call, and tests must be able to choose its answer.

The real library is gaining a CamGetLastError(buffer, size) entry point. It writes the selected camera's failure text, cut to fit and NUL-terminated, and returns the full length. The program's LaserApi now loads it, so the scripted test library that stands in for the real one has to export it too, or loading fails. Today the scripted CameraState holds initResult, frames and controls, but nothing that carries a failure text.

I'm adding a lastError string to CameraState and a ScriptSetLastError(camera, text) control function, declared next to ScriptSetInitResult. It treats a null text as empty. CamGetLastError reads Selected().lastError. It writes only when buffer is non-null and size is positive, uses snprintf for the truncation and terminator, and returns error.size(), matching the documented contract. The GUI test checks that a known reason ("not a video file") is translated, that an unknown one is shown as given, and that the failure picture differs from the plain one. I probably need to check whether ScriptReset clears the new field when it resets the camera states.